The main window holds its in-memory settings (FTP address, user, directory, passive/TLS/certificate options, web paths, timing time and interval) as loose members, and they are filled in field by field inside the window's settings-reading code. We want to read and keep those settings without going through the window, so the defaults and reading rules live in one place that can be tested alone.

Today TForm1 declares ftpaddr, ftpuser, ftpdir, ftppasv, ftptls, ftpcert, webmain, webfile, timingtime and difftime as plain members. ReadSettings opens the profile, decodes the password and fills each one with its default, including the secure-FTP trio from ReadSecureFtpSettings. Because of that, the only way to see what setfile.ini yields is to build a whole form. I want these fields in a plain struct with a free reader that takes a TProfileFile and hands back the decoded password through an out parameter. I make TForm1 inherit from that struct rather than hold it as a member. That way every workflow that names ftpaddr or difftime keeps compiling unchanged. Wrapping the fields in a member would mean touching every use. ReadSettings then assigns through the base-class reference and still feeds the edits and Timer2.

The defaults have to carry over exactly as they are now: "127.0.0.1", "kq", "00-00", "index", kDefaultWebMain and 60000. Passive and TLS stay off and the certificate stays empty when unset, and values are still taken untrimmed. The form file no longer needs PasswordCodec or SecureFtpSettings. A test should read a profile with missing keys and one with every key set, and check each field and the decoded password.